A tracker box can slide off its object onto a neighbour that the memory's coarser levels still take for the object. Today such a box is still taught as the object and taken into its look, so the slide feeds itself and gets worse. A confirmed box should be learned from only when it really resembles the object's look.

Right now, once a box is confirmed, the update calls See(f.id, f.box) whenever the match is full and not passing, whether or not the motion is ok. It calls Learn(f, full) when params.learn is set, the motion is ok, the match is not passing, the box is inside the frame, and the partial-learning limit allows it. None of this checks how well the chosen placement correlates with the stored look. The memory's coarser levels can still confirm a box that has drifted onto a neighbour. That box is then taught and seen, and the look moves a little further toward the wrong object each frame. I want to stop feeding the memory in that case without changing the decision itself, so the box is still reported and followed.

The fix is to gate both See and Learn on the placement's likeness reaching a threshold, which I set at 0.55 next to the other kLook* tunings. If there is no look yet (!look), nothing can be compared, so learning proceeds as before. The check is "at least", so a likeness of exactly 0.55 still learns. The header comment on learning needs the same condition stated. A test should show that a box with likeness below 0.55 leaves the look and the memory untouched, while one at or above it still learns.